SkinPicture's last constructor argument is a bare integer scale factor. Everywhere else, text and fonts use the project's Scale type, for example FontSpec's scale being set from Scale::whole(2). Skin pictures should take the same scale type so the two are consistent and cannot be mixed up. The list-drawing benchmark must keep building and measuring the same thing.

In draw_list, the benchmark builds two SkinPicture objects, a background and an icon, and passes a plain 1 as the final scale argument. The FontSpec in the same function already uses the Scale type, set to Scale::whole(2). SkinPicture is moving to take a Scale, so the integer literal probably no longer compiles or no longer means the right thing. I replace it with a default-constructed Scale{}. That should be the identity scale, which matches the old 1 and keeps the benchmark's workload the same. I still need to check that a default Scale really is 1× and not zero. If it isn't, Scale::whole(1) is the clearer choice.

The SkinPicture constructor and its other callers change elsewhere. This file only needs its call sites updated. The picture coordinates, the 480×640 target and the 20 rows stay as they are. What to confirm is that the benchmark compiles and still renders the background and icon at their natural size, so timings remain comparable.